Small int8 convolutions currently get spread across every thread in the arena, however little arithmetic they hold. The step is sized only by how many tiles and column blocks there are, so a convolution with a modest number of outputs and a short reduction still wakes all the threads and divides into fine pieces. On steps like those in MobileNetV2 or ResNet-18, the dispatch and synchronization then cost more than the work saves. The thread count should follow the amount of work, and outputs must stay exactly the same.

Today PreparedConv::run counts its work items as batch × groups × position tiles. It calls column_blocks, which splits each tile into blocks of panel-wide output channels until there are at least 2 × max_threads() pieces. It then hands items × blocks to parallel_for. Nothing in that path looks at how much arithmetic a step really holds, only at how many pieces it can be cut into. So a cheap convolution always fans out to the full arena, and column_blocks makes its pieces even smaller to keep every thread busy.

My plan is to estimate the step's elementary operations and turn that estimate into a thread count. The output has batch × positions × out_channels results, each a product of K terms. AMX tiles do roughly 32 products per operation and vector code about 8, so I divide K by the figure for best_path() and add one per result for requantization. threads_for then maps that work to a thread count. Two things follow from this count. First, column_blocks takes it as a parameter in place of max_threads(), so we no longer split columns just to feed threads that won't run. Second, when the count is below max_threads(), I group the items into contiguous runs and call parallel_parts, giving each part one range of items, rather than leaving parallel_for to scatter single items. A lighter option would be to shrink only the column blocks and keep parallel_for. I reject it because parallel_for would still dispatch across the whole arena. The cost is in engaging threads, not in how the columns are split.

The parts count is min(threads, total), so a step with fewer items than threads never produces an empty part. The ranges part × total / parts through (part + 1) × total / parts cover every item exactly once with no overlap. When the estimate reaches max_threads() or more, the old parallel_for path is used unchanged. The loop body becomes a named lambda so that both paths can share it. I still need to check that threads_for never returns zero for a very small step, since parts would then be zero.

Results must not change, so the check is the existing comparison with the integer reference, requantized. I add a case with 128 input channels, 96 output channels and a 24 by 24 input. On AMX it should be worth only a few threads, which puts each thread on a run of tiles. On the vector path it is worth all the threads, so both the partitioned path and the parallel_for path get exercised.